Paging through a CSV data log allocates a fresh set of row labels every time a page is shown, even when the new page is the same size as the last one. Paging should reuse what the table already holds, so that it stops allocating for every label. Reusing the table must never change what is shown. Labels and values have to match what a brand-new table would get for the same page, whatever an earlier page left behind. A chart that still holds the previous page's labels must keep seeing that page.

Today `setPlotNData` clears `table.rowLabels`, reserves room for `rows`, and appends labels. It first appends empty labels up to `first - StartN`. It then appends one `csvText` label per record row. Finally it pads with empty labels until the list reaches `rows`. Clearing throws away every string the table already held, so each page allocates a new list and a new string for each label. The value is found by calling `csvField` twice on the same row and then `platform::fieldNumber`. I want to size the list once, with `resize(std::max(rows, first - StartN))`, and overwrite each slot in place. A new `setCsvLabel` helper writes ASCII bytes straight into the label's existing storage. Empty or non-ASCII fields still go through `csvText`. For the value, I find the first comma once and parse the text up to the next comma with `csvNumber`. I still need to check that `csvNumber` accepts exactly what `fieldNumber` did.

The risk with writing in place is stale data. A longer or non-ASCII label from an earlier page must not leak into a shorter one. The leading gap before `first`, and the slots from `max(last - StartN, 0)` up to `rows`, must be set to empty explicitly, because `resize` keeps whatever the old slots held. There is also implicit sharing to consider. If a chart holds a copy of the list, then `label.data()` on a shared string has to detach, so that the chart's copy keeps the old page. The helper's comment promises in-place writes only when storage is not shared, and the test has to confirm that.

The test pages one reused table and a fresh one through the same windows. It covers an empty view, overlapping pages, a page that runs past the last record, and a view larger than the file. The rows include a non-ASCII label, an empty label, a row with no value field, and a timestamp with fractional seconds. On every page it compares labels and values, treating NaN as equal to NaN. It also checks that the copy taken from the previous page still equals that page's expected labels.